When files are named from outside the editor, on the command line or by starting it a second time while it is already running, they should open as pages exactly as the Open command opens them. The window should also come to the front. Today there is no such path. A file that cannot be read should not open a page, and all such failures should be reported together in one message rather than one dialog per file. Files must not be lost if they arrive before the window is ready or after it has closed.

Today the only way to open a file into a page is AddPage. It creates a page and sets its caption. If the path exists, it loads the file, and on failure it deletes the page and shows a ReadFailureMessage right away. That immediate message suits a single Open, but a batch of files from a second start would raise one dialog per unreadable file. So I want to split out the loading part as LoadFilePage. It creates the page, loads it, sets the file name and activates the page on success. On failure it deletes the page, returns nullptr and hands the FileResult back through an out parameter so the caller can decide how to report. AddPage keeps its own behaviour by calling it and showing the message itself. OpenFiles can collect FileOpenFailure entries (path plus reason) and report them all at once.

The awkward case is reentrancy. Opening a file can probably ask questions, and those dialogs run a nested event loop. A second instance can hand over another batch during that loop. I therefore keep a queue, filesToOpen_, and an openingFiles_ flag. A new batch is appended to the queue. Only the outer call drains it through OpenQueuedFiles, so batches open in order and none is dropped or processed twice. AcceptsFiles, which is shown_ && !closed_, lets the handover code refuse files once the window has closed, where they would be lost. BringToFront raises the window after each batch.

Tests should check several things. Readable files each get a page, and the last one is active. Unreadable ones leave no page and are named in a single message. A batch arriving mid-open is still opened afterwards. AddPage still shows its single message.